The design-render run draws the popover, the notices and the menu bar, but none of the onboarding pages. It needs pictures of each onboarding page, including the try-out page in each of its states: sample copied, cleaned text pasted, raw text still hiding characters, and shortcut pressed. Making these pictures must never touch the user's real clipboard.

Right now the RenderScenarios constructor only builds the AppModel scenarios (every one but maximumCleaning), so the catalogue has no try-out coordinators to draw. I'll build a separate RenderTryout for each of the four states and keep them in a map keyed by Tryout. I want separate objects, not one coordinator moved from state to state, because each picture needs its state frozen while it is drawn. A RenderTryout probably gives its coordinator its own pasteboard, so copySample never reaches the system clipboard. Every state starts from copySample. Then step1 does nothing more, done feeds back expected().text, stillHiding feeds back the raw OnboardingSample::text, and pressed fires the hotkey. I also clean the sample once through hiddenCharacters' paste box and keep the result, so page one can show it.

The test should check four distinct coordinators. For each one it should check the pasted text, the verdict, the press count and isAcknowledgingPress, and that expected() equals the cleaned sample. It should check that the pressed highlight is still lit after twice pressHighlightDuration, because no schedule is given. Last, it should check that the user's clipboard text is unchanged.